When there is no usable display, for example when DISPLAY is set but the X server does not answer, the program should still paint and save the picture. It should then report plainly that no wallpaper could be set, and never count the run as a success. The help window should also open over its owner window.

Today `forProgram` gets the clock, screen, names and command line, and its `installWallpaper` always calls `WallpaperInstaller::install` with the desktop session from the environment. `main` only guesses at a headless run from empty environment variables. So a stale DISPLAY lets the program carry on as if a desktop existed, and installing quietly goes wrong. I will have `main` decide whether a display is really usable and pass that in as a `bool display`. Without a display, `installWallpaper` only saves the bitmap and then returns a `WriteError` that names the bitmap path. That way the existing failure reporting tells the user where the picture went and that no wallpaper was set. I prefer this to a separate code path in `MainWindow`, which should stay unaware of displays.

`openHelp` now takes the owner widget, as the other openers already do, so help can open over its parent. Test rigs need the new lambda signature and must pass `true` to `forProgram`. A test should check that with no display the picture is saved and the run is still reported as a failure.